A group's stored state is written as several separate storage operations: the group entry, the tree, the pending commit, and on join the erased key package. Anything reading storage between those operations, such as a state export, can see the group entry paired with the tree or pending commit of a different epoch. On join, the key package can also outlive the stored group. Each change to a group should reach storage as one consistent write.

Today `persist()` puts the group entry and then, if `tree_dirty_`, puts the tree in a second call. `persist_pending()` separately puts or erases the pending commit entry. `merge` calls `persist_pending()` and then `persist()`, and `join` calls `persist()` and afterwards `erase_key_package_private`. A listing taken between any two of these calls can mix epochs. In `join`, the key package can also be left behind if the group is stored but the follow-up erase never happens. I want a single `storage_->write` built from a `Storage::Change` that carries every put and erase together. The dirty flags are cleared only once that write has been issued.

I fold `persist_pending` into `persist` and track a new `pending_dirty_` flag, so callers like `merge` and `commit` just mark the flag instead of writing. `persist` also takes an `also_erase` list, so `join` can drop the key package in the same write. Defaulting the list to empty keeps the other callers unchanged. The pending case must still erase the key when `pending_` is empty. Tests should check that a merge leaves no mixed group, tree and pending entries, and that a join stores the group and removes the key package together. Separately, `load` should reject a tree whose hash does not match the context's `tree_hash`.